The server rejects every attempt to set up an encrypted connection. Clients that need encrypted or signed exchanges cannot work with it at all. It should accept such requests, with the body decrypted and then inflated to its clear length, and send replies back the same way. Plain connections must keep working as they do now.

Today ExpandRequest returns an encrypted body untouched. That part is right, because the body can only be inflated after decryption. The trouble is that it drops the header's uncompressed length, so the security layer in the dispatcher has nothing to inflate to. I'll copy h.uncompressed into the Request next to the body.

On the way out, EncodeReply always runs CompressIfWorthIt and builds the header from the reply code and the body size. A reply the security layer has already compressed and encrypted must not be compressed a second time. Its header also has to carry the flag bits that security chose. So when reply.sealed is set, I'll write the frame directly: kHeaderBytes plus the body, with the type word set to the code ORed with type_flags, the length word set to the body size ORed with length_flags, and the sealed uncompressed length. The body is copied unchanged.

This path skips the corrupt_compressed fault injection. That seems acceptable for bodies that have already been sealed, but it needs a look. I'd rather keep this decision here than have the dispatcher hand-build frames, because the header layout belongs to the framing code.

Tests should check two things. First, an encrypted request keeps its uncompressed word. Second, a sealed reply comes out byte for byte, with the flags merged in. Plain replies should also still be compressed as before.